The slide show tests have grown overlapping cases that repeat what other tests already exercise. That makes the suite slower to run and harder to maintain. The suite should be trimmed to the cases that pin down distinct behaviour, keeping the same coverage overall.

In the slide show window tests, WithoutTheToolbarOptionThereIsNoToolbar adds one 2×2 photo and publishes a show with only "Title=Bare". It opens the window with 1, the same argument the neighbouring tests pass, and checks that findChild<QToolBar*>() returns null. It covers one narrow default and costs a full window setup. The same pass is trimming the model, player and placement tests by folding or dropping overlapping cases. Here I am dropping the test outright rather than merging its assertion into the two-frame playback test. That keeps the playback test focused on frames and keys.

Before removing it, I still need to confirm that toolbar absence or presence is asserted somewhere else. If not, the default-no-toolbar behaviour loses its only check. Nothing else in this file needs to change. The QToolBar include may become unused and should be checked. No new test is required, but the remaining window tests must still build and pass.